Writing the parameter map relies directly on POSIX calls: open with no-follow flags, fstat, flock, fsync, stat, access, unlink and rename. Because of that, this part of the app does not build for Windows. It should build and work there too, with the same outcome on every platform. The temporary "tmp.txt" must not be followed through a link, must not be a hard-linked or foreign file, and must not be interleaved with a second writer. A target that is read-only or is the temporary file itself gets the same handling, and the existing Russian error messages stay as they are.

Today the writer creates "tmp.txt" through OpenTemporary. That opens it with O_NOFOLLOW and then checks with fstat that it is a regular file with a single link, owned by the effective user. It then takes an flock and truncates the file. A small Descriptor class closes it, WriteAll loops over write and retries on EINTR, and fsync puts the data on disk. Later steps do the following: CanOpenForReading reopens the file, a stat-based dev/inode comparison detects a target that is the temporary file itself, IsReadOnlyFile inspects the permission bits and access(W_OK), and unlink removes the old target. MoveOver does a rename. On EXDEV it falls back to ReplaceFileContents and unlinks the temporary file, re-encoding the QString path to do so. Error text comes from std::generic_category with errno values, and EACCES is hard-coded for the read-only case.

None of that exists under Win32, so the file cannot compile there. Scattering #ifdef _WIN32 through this function would bury the logic. Qt alone is not enough either, because it has no no-follow open, no link count and no lock of this kind. I want one narrow interface in the rkv::platform namespace with two implementations, one POSIX and one Win32. It takes std::string paths and has no Qt in it, so the Windows side builds with a plain cross compiler. This file then calls only that interface. It turns the paths into native strings once, through NativePath, and keeps the QStrings only for messages and for ReplaceFileContents. MoveOver therefore takes the native source and target plus the QString target name. It removes the temporary file by its native path instead of re-encoding the name. It also switches on a three-way result (moved, cross-device, failed) instead of inspecting errno.

The real behavioural difference is Windows sharing. A file opened without sharing can be neither read back nor renamed, even by the process that opened it, until it is closed. On POSIX the lock should keep holding until the text has been moved over the target, as it does now. So where an open file cannot be moved, I close it right after writing and flushing, before the read-back check and the rename. Elsewhere the exclusive hold still lasts until the function returns.

Error reporting needs care. The error code is errno on one side and GetLastError on the other. The text must come from the matching source, and "access denied" differs between the platforms too. So SystemReason goes through the platform's own error text, and the read-only case asks the platform for its access-denied code. Closing a handle must not overwrite the error of an earlier failure, because a caller may still read it. The POSIX close restores errno, and the Win32 close restores the last error. The write path reads the error before the file object goes away, but keeping close neutral protects the early-close path as well.

Beyond this file, the build probably needs both new sources, with each guarded by its own platform macro. The Win32 side needs its own versions of same-file detection, the read-only attribute and replace-rename, and the NativePath helper has to exist. I still need to check the other callers of these POSIX calls in the app.

A test should pin down the existing POSIX behaviour. A symbolic link or a hard link at "tmp.txt" is refused with the creation message. A target that resolves to "tmp.txt" returns true and keeps the written map. A read-only target yields the deletion message and is left untouched. A symbolic link at the target is written through. A second writer holding the lock makes creation fail. On Windows it should check that the map actually lands on the target, which would fail if the temporary file were still open at the rename.